The cube-map cross JPEG tool and the font PNG renderer each carry their own copy of the "write to a temporary file, then rename into place" logic. These copies can drift apart. We want a single shared implementation, with both tools keeping the same no-half-written-file behaviour and the same error messages.

Today the JPEG writer builds `options.out + ".tmp"` and calls `stbi_write_jpg` on it. If the write fails it removes the temporary file and throws "Could not write". If `std::rename` fails it removes the temporary file and throws "Could not rename into". The font tool has a local `WriteAtomically(path, write)` in its anonymous namespace that does exactly the same steps, taking a `std::function<bool(const char*)>`. I'm moving that helper into a shared header, WriteAtomically.h, and calling it from both tools rather than copying it into this file. The helper stays a callback so that each caller keeps its own encoder. Here the lambda converts stbi's int result with `!= 0`.

The new header and its definition have to exist and be built for both tools. Its includes probably need `<functional>`, `<string>` and the Zemb exception header. I also need to check whether this file still uses `<cstdio>` for anything else.

A test should check three things. A successful run leaves only the final file and no ".tmp" file. A write failure, for example into an unwritable directory, throws the "Could not write" message for the final path. That failure must leave no temporary file behind and no partial output file.